A backup of an NTFS volume formatted with 64 KiB clusters on 512-byte sectors goes wrong. The boot sector's sectors-per-cluster byte is 0x80 there, and we misread it. Such a cluster is more than one backup block can hold. The backup should stop cleanly before any block is sent: log "Block size too large", answer with a protocol error, and close the connection with "Backup failed". It must not send wrong data or behave unpredictably.

bootSectorGeometry reads byte 0x0D and treats codes below 0x80 as the count, and 0x80 and up as 1 << (256 - code). At 0x80 that is a shift of 128, and codes like 0xC0 or 0x81 give shifts of 64 or 127. These shifts are undefined on a 64-bit value, so a real 128-sectors-per-cluster volume gets nonsense geometry. I'll pull the decoding into a small helper. Codes up to and including 0x80 are the count itself. Above that, the value is 2^(256 - code), but only while the shift is under 32; otherwise the helper returns 0. The existing validation should probably reject that 0 as no sound cluster size. That is better than clamping or special-casing 0x80, because every out-of-range code ends up on one reject path.

A unit test should cover each code. The powers of two from 0x01 through 0x80 and 0xFF down to 0xF4 must give the right cluster size and totalClusters. 0x00, non-power-of-two counts such as 0x03 and 0x7F, 0xF3 (4 MiB clusters), and the wide shifts 0xE1, 0xE0, 0xC0 and 0x81 must all fail with InvalidFunction. Once the geometry is correct, the backup still has to refuse a cluster bigger than a block. An end-to-end test should format a 64 KiB-cluster volume, put a file on it, and check three things: the PROT_LOG_ERROR "Block size too large", a PROT_ERROR reply, and a final "Closing connection: Backup failed" record before the connection closes.